Searching for a game date in the score window replaces whatever pool is on show without a word. A date that matches no pool leaves an empty board that the moves cannot leave, and any unsaved edits are lost. Find should tell the user the date matched nothing, keep the current pool, and ask before discarding changes.

Right now cmdFind_Click opens the record set for PoolQuery::byDate straight away, hides the search frame and reloads. If no pool carries that date, the store is left on an empty set. The board is blank, and the move buttons have nowhere to go. Edits to the pool on show are dropped without the save question that the other board-replacing commands now ask through mayReplaceBoard. I want to check first whether any pool matches. I do that by building a PoolRecords over the store's database with the same query. If it is empty, I report "No pool has the game date …" and return, so the store's current record set is never replaced. Only when the date matches do I call mayReplaceBoard, and then open the set.

Doing the check after the save question would be wrong. The user would answer it for a search that changes nothing. Running the probe inside the try means a PoolError from the lookup is still reported. A test should pin down three things. An unknown date leaves the board, its changes and the reachable pools untouched. A known date asks to save when there are changes. Cancel keeps the board.